When the audio input drops out, even briefly because a device vanishes or the sound server restarts, the app ends the session at once and stops measuring. It should keep trying to capture and not count the missing time as measured. It should end the session and tell the user only after the input has stayed gone for a while. If a watched workstation is still running when the input comes back, a new session should start.

Right now onDeviceDisconnected calls endSession and sends the disconnect notification, and the audio service has already stopped itself. Any hiccup kills the session for good, even though the DAW is still open. The service is being reworked to keep retrying and to report capture lost, capture resumed, and disconnected after kDisconnectAfter. AppState has to follow that. When capture is lost it opens an unmeasured gap and clears the sustained watch. When capture resumes it closes the gap and resumes dose measuring at clock.now(). Only the 30 s disconnect ends the session.

I give closeSession a keepCapture flag, defaulting to false. I considered reusing endSession, but that would stop capture, and capture has to keep trying if a DAW runs and auto-start is on. The name of the cut session goes into m_sessionCutByLostInput. On resume, workstationAwaitingInput prefers that DAW and otherwise falls back to any DAW that is running. If none qualifies, I clear the field and stop capture, unless pink noise is playing or a session exists. Tests should pin down the gap accounting, the recap sent on cut, and the restart on resume.